The Effects menu's flip and quarter-turn commands can crash when there is not enough memory for the new image. If the output raster cannot be allocated, the code still writes pixels into it. Each transform should instead return a null image when allocation fails, so callers can notice and report the failure rather than crash.

Each of flippedHorizontally, flippedVertically, rotatedRight and rotatedLeft converts its input with raster::asRgb32, allocates the output with blank(), and then fills it. The horizontal flip writes row by row, the vertical flip memcpys rows into line(result, ...), and the quarter turns hand result to QuarterTurn. None of them checks that blank() actually produced an image. When a QImage allocation fails, the image is null, so these writes go through a null scanline and crash. The most likely trigger is a large picture, or rotating one that is already large, which needs a second full-size buffer.

The smallest fix is to check result.isNull() right after blank() and return the null result at once. That fits the contract I am writing into the header: the result is Format_RGB32, or null when there is no memory. I do not throw, because the callers are Qt-style code that already handle null images. I also do not pass the input back unchanged, since that would hide the failure. The Effects commands that call these transforms still need a check that they test for null and report it rather than store it. A test should force blank() to fail, or use a size too big to allocate, and confirm that all four functions return a null image without touching memory.